The DVD aspect and TV standard values are passed around as bare integers: 0 and 1, indexes that happen to match combo box positions. This makes aspect and standard easy to mix up. Callers also have to compare an index against unrelated enum constants. I want the aspect chosen from a source's display ratio, and the encoder and authoring settings, to carry real typed values. Existing behaviour, including the 1.77 boundary, stays unchanged.

Today AspectIndexFor returns an int, 1 when the display aspect is above 1.77 and 0 otherwise. ProbeSource compares that int with EncodeSettings::Wide16x9 only to turn it back into an enum value. EncodeSettings keeps tvStandard, aspect and quality as ints backed by unscoped enums. The authoring handoff carries aspectIndex and tvStandardIndex the same way. Nothing stops a caller from passing a TV standard where an aspect is expected. I'm introducing scoped types for the TV standard, the concrete DVD aspect, the user's aspect choice (which adds Auto) and the quality. The ratio helper becomes NearestDvdAspect and returns the concrete aspect directly. I'm keeping the choice separate from the concrete aspect so that Auto can never leak into places that need a real 4:3 or 16:9. The frame rate, height and GOP length move into a per-standard frame description, so the encoder reads them from one place.

The comparison stays strictly greater than 1.77. The tests must pin that exactly 1.77 gives wide, 1.7699 gives standard, and unparsable text like "abc" falls to standard. They should also check ratios written as text and as plain numbers such as 1920/1080 and 720/576. The rotated-source test and the authoring handoff test switch to the typed values. Any remaining combo box code that converts these values to and from indexes probably still needs a look.